When measuring with smoothing (the per-bin Bessel smoothing average), the level a point reads depends on how many ticks happened before it was taken. The smoothing starts from nothing after a reset and rises over many ticks, so a busy machine that manages fewer ticks in a two-second run stores a different curve for the same path than a quiet machine does. The level should be right as soon as the transform holds a real block of the measurement, whether sound started after silence or the average was just reset. Separately, loopback pairing should get a sound-based lag it can check, but only when the sound really shows one.

Today `analyse()` computes the transform over the last `size_` pairs and, when the tick is analysed, calls `averager_.beginTick()` with no information about that block. A smoothing average whose histories have just been cleared starts from zero, so the per-bin filters climb toward the real level over many ticks. That is why the reading depends on tick count: the path is the same, but the filters have had fewer steps on a slow machine. `analysePeriod` uses the same `beginTick()`.

I want the averager to be able to take a tick's values as its settled level, but only when that tick's block is a real measurement. That means three things. The smoothing must be waiting to settle (`averager_.settling()`). Every pair in the block must have arrived since the reset (`framesSinceReset() >= size_`). And the reference must actually carry sound. The last condition matters because a device often delivers silence first. Settling on an all-zero block would lock in nonsense, and the smoothing would then climb from it anyway. So I keep the block returned by `lastPairs` and check it with a small `carriesReference` helper. The reference is a ring buffer, so I scan from `referenceStart` up to the wrap, or `size_` samples if that comes first, then the remainder from index 0, and look for any non-zero sample. Any non-zero sample is enough: a threshold would need tuning, and it would not help with silence, which is exact zeros. For a period analysis the whole period is measured against the test signal itself, so `analysePeriod` always passes `true`.

The loopback pairing also wants a lag it can trust from the sound. `delayPairs()` already folds the peak index into a signed lag, so I pull that folding out into a static `lagOf` and reuse it. The new `heardLag()` runs the delay finder over the last `delayFinderSize` pairs without touching `delayPeak_`, so the last estimate stays as it is. It accepts the peak only if the impulse at that peak is more than ten times the RMS over all lags. Unrelated noise peaks at about four and a half times RMS over 65536 lags, so ten leaves a clear margin. I write the comparison as a negated greater-than so that a NaN RMS or peak yields `nullopt`. This needs `<cmath>`.

Elsewhere, the averager needs `settling()` and a `beginTick(bool)` that seeds the smoothing histories. The header declares `heardLag`, `lagOf` and `carriesReference`. The measurement has to count pairs since the last move or loss, so it only asks for a heard lag once the finder's window is clean.

The test should feed white noise through a peaking filter at 16384 points with smoothing preset 0. It should check that band levels at 200, 1000 and 5000 Hz are within 0.2 dB after both few and many ticks, and also when sound follows silent ticks. After `resetAverage()`, the level must come back right from the next block.